Two drawing routines disagree with how the game renders. Alpha-blended colours (0xAARRGGBB over a 16-bit pixel) are mixed by a different formula from the one scaled fonts use for glyph coverage, so text and blended fills at the same weight can come out differently and the two copies of the arithmetic drift apart. Also, when an image copy is stretched, whether zero texels are skipped depends on the caller's colour-key flag, whereas the game always keys out value 0 on a stretched copy. Both should match the game, and the blend arithmetic should live in one place.

Today `ssBlendArgb` reduces the ARGB colour to the device packing and then mixes it in the weighted-sum form. It uses `(sp * (32 - a) + sc * a) >> 5` for RGB565, with a = alpha >> 3. For RGB444 it uses `(sp * (16 - a) + sc * a) >> 4`, with a = (alpha >> 3) >> 1. `ssScaledFont::Blend565` and `Blend444` do the same job for glyph coverage, but in the difference form p + (((c − p) × a) >> shift) on unsigned spread words. They take exactly the same weight reductions of the byte. So the engine has two hand-written versions of one mix. The font one is the reference for how the game blends, so that is the one I want both callers to share.

I'll lift the font's two routines into the raster blit code as `ssCoverageBlend565` and `ssCoverageBlend444`. They will be declared in the blit header with a comment stating the formula and the weight ranges. `ssScaledFont`'s methods become thin forwards and include that header. `ssBlendArgb` then only packs the colour and passes the alpha byte as the coverage. I have checked the packing: `(c >> 8) & 0xF800`, `(c >> 5) & 0x7E0` and `(c >> 3) & 0x1F` pick exactly the bits the old shift-and-mask expressions did. The same holds for the 444 nibbles via `(c >> 12) & 0xF00`, `(c >> 8) & 0xF0` and `(c >> 4) & 0xF`. The weight also matches: the old 444 path's `(c >> 27) >> 1` equals `((c >> 24) >> 3) >> 1`.

I could instead have moved the weighted-sum form into a shared helper and pointed the fonts at that. But the game's glyph output is what the screenshots are judged against, so the font arithmetic stays as it is and the ARGB path follows it. The two forms agree per channel in exact arithmetic. In the difference form, though, a negative (c − p) in a low field wraps and can borrow from the field above it before the mask is applied. So some ARGB results may move by one step in a channel. That is intended, since they now match text, but I want a test to show it rather than assume it. Alpha 0 must leave the pixel untouched. Alpha 255 gives weight 31 of 32 (or 15 of 16), not a full replace, and stays that way, as before.

The second fix is in `ssDrawImage`. When the destination and source sizes differ, it currently hands its `colourKey` argument on to `ssStretchImage`. The game's stretched copy always skips texels of value 0, whatever the caller asks for. So the stretch call passes true, and the header comment on `ssDrawImage` says so. The same-size path keeps honouring `colourKey`. The zero-size early return still happens before the stretch check.

Other code needs a look. Any caller that stretches with `colourKey` false and expects black texels to be written will change behaviour. I should search for those, probably the demo's stretched picture among them. Nothing else should need to move, because the declarations of `ssBlendArgb` and of the font methods keep their signatures.

Tests should pin several things down. `ssBlendArgb` at depth 16 and depth 12 must equal the coverage blend of the packed colour for a sweep of pixels, colours and alpha bytes. That sweep should include alpha 0, 255 and values just either side of a multiple of 8. `ssScaledFont::Blend565` and `Blend444` must return the same values as before. A stretched draw with `colourKey` false must leave zero texels unwritten. An unscaled copy with `colourKey` false must still write them.